When an OBJ group line carries a name longer than the loader's line limit, the mesh name comes out unpredictable and the tail of the line may be misread. Wanted: the name is cut to what fits in 255 characters after "g ", with the rest of the line ignored.

The loader probably reads each line into a buffer of fixed size and takes the text after "g " as the mesh's nome. What it does with a group line longer than that buffer still needs a look. If the overflow is left in the stream, it likely comes back as a bogus next line, or the name runs past what the buffer holds. I want one clear rule: a line holds at most 255 characters, so the name keeps 253 of them. The rest of the physical line is skipped up to its terminator. That way the following "v" line still parses and only one mesh comes out.

A test should use a 300-character name with CRLF endings, because the carriage return must not end up in the name or start a new line. It should check that load returns 1 and that nome is exactly 253 'n' characters.